Today the serial link can only be a local COM device or the converter connection. Some sites put the bus behind a serial device server that speaks Telnet RFC 2217 (for example ser2net). Users want to name such a server as the serial selector, in the form rfc2217://host:port, and have it open, exchange and close like a local port.

Right now LinkManager owns a SerialPort and a TcpConnection. toggleSerial opens m_serial with the selector text and shows kPortBusy if that fails. Closing and selectorChanged call m_serial.close(). Both exchange contexts, the window's and the headless one, take serialPort() directly, so the exchange code is tied to the local device. I want to add an Rfc2217Line next to m_serial and a serialLine() accessor that returns the device server's line while it is open and the COM device otherwise. Both contexts then take serialLine(). This keeps the change small: I don't add a third link kind to the selector logic. The device-server address is just another serial selector, and the exchange code only needs the common SerialLine interface.

Edge cases: a malformed address opens nothing and shows kPortBusy, the same as a device that isn't there. If open fails with a reason, that reason goes to the ErrorSink. When the server drops the line mid-session, a failure handler has to clear LinkOpen and show kPortClosed. Close paths must close both lines. Tests should cover command-line acceptance of valid rfc2217 selectors and rejection of bad ports and hosts.